The long-division checker only compares the quotient's digits, not where the pupil wrote them. A pupil who writes the right digits but starts the quotient over the wrong column of the dividend is marked correct, and a quotient that stops one digit early gets a guessed diagnosis. The checker should know which column each quotient digit stands over and report a misplaced first digit as a place mistake. Older saved records, which don't say where the quotient stands, must still check as before. Several hint texts are also confusing: "だんめ" reads like a times-table row, and some hints say what is wrong but not why. They should be clearer.

Right now `WrittenDivisionOf` reads the quotient as the bare text of Label7 through `DivisionRoleCell`. A `DivisionRole` for a quotient digit counts from the left, and `WrittenDivision::Text` simply takes the character at that index. Nothing records which dividend column the quotient starts over. So `DiagnoseDivision` accepts any quotient whose digits and last remainder match. The only place heuristic is in `AtQuotient`: if the written quotient is one digit short at the last digit, it guesses that the first digit stood a place too far right.

I'll store the quotient over the dividend's columns: padded with spaces to the dividend's width, so leading spaces mark the empty higher columns. `WrittenDivisionOf` trims the text and derives `quotient_place`, meaning the place of the column its first character stands over. It trusts that only when there is padding or the text is exactly as long as the dividend. Otherwise `quotient_place` stays 0 and `FirstPlace()` falls back to `RightFirstPlace`, which is where the right work begins. That keeps old records and the calculation-rules worksheet behaving as today. `RightFirstPlace` takes digits from the left until the part reaches the divisor, and returns 1 when the dividend is smaller than the divisor or the divisor isn't positive.

I could keep left-counted indices and compare a separate offset. But naming quotient roles by place makes `Text` line up with the right work column by column, so a shifted quotient compares against the right digits. `DivisionStepRole` therefore needs the `WrittenDivision`, because a "quotient:K" step turns into a place through `FirstPlace()`. Every caller of it, and every user of `DivisionRoleCell`, has to move to `DivisionRowCell` and the quotient cell constant. `QuotientOverDividend` does the padding for the worksheet side. When the quotient wouldn't fit, either because its first place exceeds the dividend's width or because it runs past the ones column, it returns the raw text, so no data is lost.

In `FindDivisionMistake`, a known `quotient_place` that differs from the right first place (plus one, since `right.first_place` counts the ones place as 0) becomes a `kQuotientPlace` mistake on the first item, with its `quotient_pos` set to 0. That check runs before the per-item loop, since every later digit is a column off too. The old early-stop guess in `AtQuotient` should then apply only when `quotient_place` is 0. `DiagnoseDivision` must also require `FirstPlace()` to match before returning no finding.

The wording changes too. `Round` becomes "さいしょ" for round 1 and "Nかいめ" after that. The bring-down hint uses "に". The place hint names the opening division and says the quotient stands "from" that place. The missing-zero hint says the part is smaller than the divisor, so that place is 0. The too-small hint now says the remainder is not smaller than the divisor, so the digit can be bigger.

Tests should cover these cases. Right digits over a column that is one too far left or right give `kQuotientPlace`. A correctly placed quotient still gives no finding. An unpadded old record keeps today's results, including the early-stop case. A stored quotient the same length as the dividend counts as placed. "quotient:K" resolves to the right place. A dividend smaller than the divisor gives place 1. The new texts, including "さいしょ" and "２かいめ", also need checking.